Protected folders kept on another disk are not recognised as protected. A common setup links ~/.thunderbird, ~/.gnupg, ~/.ssh or ~/.local/share/containers from the home to a bigger disk. When that disk is the scan folder, the policy sees only the disk's paths and judges the mail, keys and container storage there like any other file. A home seen through a bind mount has the same problem, because no path resolution shows the real folder. Wanted: the policy protects a folder however it is reached, with the same verdicts a plain home gives. Otherwise a scan can offer a user's keys or mail for cleaning.

Today SafetyPolicy matches a candidate path by its text against the protected roots and subtrees. For each user folder, addInEveryForm adds the entries in every form the policy knows: the home as given and its resolved forms, such as a linked home or data home. That covers a home that is itself a link. It does not cover a protected folder inside the home that is a link to somewhere else. ~/.gnupg can point to /data/gnupg, and when /data is the scan folder the scanner reaches /data/gnupg/private-keys-v1.d/key directly. No protected form is a prefix of that path. A bind mount is worse, because the alias and the real home are unrelated strings and resolving links shows nothing.

Path text cannot answer this question, but file identity can. While the policy is being built, and only when hasUsableHome() holds, I will read the device and inode of every protected root and subtree. If the entry is a link, its kind is other, and I will also read the identity of what it points to. The link's own identity stays as well, because the link keeps the protection its path gives. A check then walks the candidate and its ancestors and compares identities against the known folders. Resolving every candidate with realpath and comparing strings would still miss bind mounts, so I will not do that. Identity also copes with several links pointing into one disk.

The verdict has to name the protected folder as the user knows it. The denial for /data/gnupg/... should read policy.denied.protectedSubtree with the home path ~/.gnupg, not the disk path. So each known identity keeps the path it was read from. Protected roots need care. ~/.npm is a root, which means the folder itself is never a target, but a rule still decides what lies inside it. So /data/npm must be denied as protectedRoot, and /data/npm/_cacache and an unrelated /data/movie.mkv must stay allowed. The subtree identities go into a set so that the ancestor walk is cheap.

With a bind-mounted home, a scan folder that holds the real home, such as "disk" holding disk/home/al, is too broad. It has to give outsideTrustedRoot for files outside the home as well, just as it does when the home is named by its real path. The real home itself must also be outsideTrustedRoot as a selected root, while a subfolder like work stays allowed. That probably means the trusted-root logic, not only the protection lookup, should compare identities. The MountTable include suggests the implementation will consult mounts there. I still need to check how much of that the checks need.

The tests need helpers for links, sparse files and a bind mount. A runWithBindMount helper in the test support returns nothing when it cannot mount, and the test skips in that case. The end-to-end tests should follow with the same layouts, run through the scan and the tool, so that nothing linked is offered or moved.

In the policy test I will pin a table of linked stores: thunderbird, gnupg (both the folder and a file in it), ssh, containers and keyrings, each denied under its home name. The table also covers the npm root and its contents, the movie, and the link ~/.gnupg itself. For the bind mount, I will render every verdict with the home written as "~". Running the same rows once with the real home and once with the alias inside the mount must produce the same text, so the two homes are indistinguishable to the policy.